Key and source files that nobody may write are refused today. A key file with mode 0400 or 0444 is reported as a file that does not open, just like a missing one, so users must loosen permissions on their inputs before a run. Inputs should open for reading only, so a protected file reads like any other. Files the run writes should still refuse protected targets. The key reader also opens the key file again during a run. When it does, it should not see bytes that were appended after the run first opened that file.

Today every named file goes through one open routine. It opens O_RDWR and, for a regular file with no write bit at all, closes it again and returns EACCES. The key reader uses that same routine to reopen files in FindKeyword and ReadFiltered. For an ordinary user a 0400 key file and a 0444 one therefore both fail at the open itself. The KeywordSearch test even fixes this: it loops over a missing file and a 0444 file and expects both to be reported with one character read from the console. Dropping the write-bit check alone would not help, because O_RDWR still fails on a file the user may not write. The open mode has to follow the purpose of the file.

So I split opening into three cases. Opening to read uses O_RDONLY. Opening to write uses O_WRONLY. Creating a new file uses O_WRONLY with O_CREAT. The write-bit refusal stays, but only for files opened for writing. OpenRunFiles picks the case from whether the table row is written. The LoopRun test helper and both key-reader call sites move to the read open.

A read-only open brings edge cases the old O_RDWR open never hit. A directory now opens, so I reject it with EISDIR. A FIFO would block in open, so I open with O_NONBLOCK and clear that flag afterwards so later reads wait for data. The empty name still means the console.

When a regular file is opened for reading, I record its size as a read limit. Every reopen by the key reader is then held within the sizes of the run's SourceFile and KeyFile, probably only when it is the same file as one of them.

Tests should pin down three things. First, a file chmod'ed to 0400 gives KeyPartStatus::Read with the expected ten letters. Second, when KeyFile is opened first and "J\n" is then appended through a separate descriptor, ReadKeyPart returns Short. After KeyFile is closed, the same call returns Read with "ABCDEFGHIJ". Third, the KeywordSearch test keeps only the missing-file case, since a protected file is no longer an open failure.